The reply stream is a plain stdio FILE whose readahead is checked by poking at glibc's private buffer fields, and the link state is kept in int flags. The reply side should become an owned reader type and the flags real booleans. This makes reading portable and testable without fmemopen. Existing tests must keep working.

Today reply_stream is a FILE pointer. The stop test waits for the breakpoint report by looping up to 200 times while reply_buffered() is false, and it selects on fileno(reply_stream) with a 10 ms timeout. It then checks target_running with ASSERT_EQ against 1 and EXPECT_EQ against 0. Once reply_stream becomes a reader object and target_running, debugger_offline and child_lost become bool, those calls no longer fit. The glibc-specific readahead code goes away, so reply_buffered() probably goes too. The reader can report its own buffered state and its descriptor, so I ask it directly with reply_stream.buffered() and reply_stream.fd(). That is simpler than keeping a free helper over a type that no longer exists.

The wait still breaks once select reports the descriptor readable, or once buffered bytes are already waiting. I switch the two checks to ASSERT_TRUE and EXPECT_FALSE so they read naturally against a bool. What the test pins down stays the same. A report that has been written but not yet read must be picked up when stop is clicked, which leaves the stop at 0x7C02 with the physical entry showing "00007C02". Other tests that used fmemopen need the same move to the text-backed reader.